When a music file is damaged and only part of it decodes, the stream is created with no word about it. The file should still play what decodes, but a warning should name the file and say what was lost, so the show's log explains the gap.

The decoder already reports damage on audio_data_t. BASS_StreamCreateFile ignores it, and it has no readable name for the file to put in a warning. The conversion I need already exists as utf8_name in the file-reading source, which turns a path into UTF-8 text by way of u8string. It sits in the anonymous namespace, though, so only that source can use it. Rather than write a second copy in the BASS layer, I move it out of the anonymous namespace into audio, declare it in the header next to read_file_part with a short note that it is for messages, and add the missing string include there. The function body itself stays the same.

In BASS_StreamCreateFile I build the path once from file_name, keep its name, and hand the same path to read_file_part. Streams from memory have no path, so they fall back to "in memory". The warning is written only when damage is non-empty. A test should check three things: a clean file gives no warning, a truncated file still plays and logs its name, and a name that is not ASCII comes through in the log as UTF-8.